The tournaments grid learns that a definition was created, deleted or renamed only when the periodic poll notices it, so rows lag behind the actual change. An edit refreshes its row only in some paths: a rename relies on the poll spotting one id gone and another new. Bulk delete and bulk import also push one grid line per tournament with nothing to batch them. The grid should reflect every add, removal, rename and edit as soon as the definition changes, from any path. Bulk delete and import should update the grid as one batch.

Right now PollTourneys keeps a static map of each tournament's id and its last status text. On every pass it walks Tournaments().Snapshot(). An id it has never seen gets an "Add" line on the local TrnyGridUpdate() queue. A known id whose text changed gets "Ref". Any id that dropped out of the snapshot gets "Del". On top of that, EditOne queues "Ref" itself, but only when the game id did not change, and EditSeveral queues "Ref" for each successful SaveTourneyEdit. So whether a row appears, disappears or refreshes depends on where the change came from, and structural changes always wait for the next poll.

The cause is that the module that owns the definitions never reports its own structural changes. The admin view has to infer them by diffing snapshots. I want the place where a definition is stored, replaced or removed to queue its own grid line. Then a rename, an import, a delete or a save from any caller shows up right away. That means the "TournamentsUpdate" queue can't stay in this file's anonymous namespace. I'm moving the accessor to where the save and delete code can reach it. That code will queue "Add", "Del" and "Ref" as it changes things. This file keeps calling TrnyGridUpdate() by the same name.

One option is to keep the poll diff as a backstop. But it would double every Add and Del, and on the first pass, with seen empty, it would re-add every existing tournament. So the poll keeps only what it is actually needed for. Status text changes come from runs on their own strands, and nothing else reports them. For a known id whose text differs, it still queues "Ref". An id missing from seen is now just recorded, with no Add. A vanished id is dropped when seen is replaced, with no Del. I'm updating the comment above the function to match.

Since saving a definition will report its own change, the explicit "Ref" in EditOne and the conditional one in EditSeveral become duplicates. I'm dropping them. In EditSeveral I keep SaveTourneyEdit's result deliberately discarded, because a failed save there was already silently skipped. EditOne still checks the result to report "Tournament already exists". EditSeveral already brackets its loop with "Resume". TournamentsDelete and TournamentsImport now emit a line per tournament from the owning code, so they get the same treatment: "Pause" before the loop and "Resume" after it. Every return from the loop body is a continue or a switch case, so Resume always runs once Pause is queued.

Edge cases matter. An edit that changes the status text could now cause both a "Ref" from the save and a later "Ref" from the poll. That is probably harmless but worth confirming on the client. A renamed tournament has to be reported by the save path as a removal of the old id plus an add of the new one; I need to check SaveTourneyEdit does exactly that. A delete that fails as online, denied or not removed must queue nothing. Otherwise the grid loses a row that still exists.

Tests should pin several things. Creating, importing, renaming and deleting each produce the matching grid line right away, without waiting for a poll pass. A single edit with an unchanged id yields one "Ref". Bulk delete and import queue exactly one "Pause" and one "Resume" around their per-item lines, even when some items fail. PollTourneys emits "Ref" only for status text changes on ids it already knew, and emits nothing on its first pass or for newly seen or vanished ids.